Windows name checking rejects any full path. When the archive's index is written to another folder, the path's separators, and often a drive colon, are judged as forbidden characters in a file name, so a valid path fails with an invalid-name error. Only the final part of the path should be judged against Windows' naming rules, while the length check should still cover the whole path.

Today checkWindowsName treats its whole argument as a bare file name. It rejects a trailing dot or space, any control character, and anything in "<>:\"/\\|?*". So a path with a folder in it always fails on the '/' or '\\', and a drive letter fails on the ':'. The reserved device checks (COM1–9, LPT1–9, and whatever else sits in the unseen middle) are probably also done on the whole string, so a device name at the end of a longer path would slip past them. Now that the index can live in another folder, callers pass real paths. The folders belong to the caller and are not this function's concern.

I'll split off everything after the last '/' or '\\' and run the character, trailing and device checks on that part. When there is no separator, find_last_of returns npos, npos + 1 is 0, and the whole string is used, so plain names behave as before. A path ending in a separator gives an empty name, which must be rejected explicitly, since name.back() on an empty string is undefined. GetFullPathNameW should still get the full path, because the MAX_PATH limit applies to the resolved path. Tests should cover a name in a subfolder, one with a drive prefix, a reserved device name after a folder, and a path ending in a slash.